If the drive fills up while the notes trailer of a record is being rewritten, the record can be left in a broken state. The write fails part-way and the function returns early. That can leave partial note bytes after the data and a fixed header whose annotation length and seal no longer match the file. Such a record may not open, or may show junk frames.

When the trailer is refused, the caller should still get the error. The file itself should end cleanly at its data, with no notes, and open with every frame and a valid seal.

Today AJOUT_ANNOT_FICHIER codes the in-memory notes into a buffer and writes it at `debut`, the end of the frame data. If `ecrire_fd` fails, it returns at once. If the following `ftruncate` fails, it returns `errno` at once. In both cases the fixed header is never rewritten. The annotation length at offset 38 still holds the old value, and for a sealed record the checksum at offset 36 still counts the old trailer. Meanwhile the file may hold a partial new trailer, or old notes past a short write. A reader then sees a length that does not match the tail, or sees note bytes as frames. So one refused write spoils a record whose data were perfectly good.

I keep the first error instead of returning on it. When there is an error, I clear the notes buffer and truncate the file back to `debut`. Then the rest of the function runs as usual. It writes a zero annotation length, and for a sealed record it swaps the trailer's share of the checksum, which is now empty. It rewrites the fixed header and closes. Finally it returns the original error, or the close error if there was none. Since the checksum is just the low 16 bits of a byte sum, a data-only file stays sealed correctly. Only if that rescue truncate itself fails do I give up and return the error straight away.

The other option would be to restore the old trailer. But the old trailer may not fit either, and I would have to keep a copy of it. Ending at the data is the one state I can always reach by truncation, since it frees space rather than needing any. Its cost is that existing notes are lost. Keeping every frame readable matters more than that. The header write after the truncate needs only the existing fixed header bytes, not new space.

For the test, I can stand in for a full drive with RLIMIT_FSIZE. I set SIGXFSZ to be ignored so that the write returns EFBIG instead of killing the process, and I restore both the limit and the handler right after the call. The setup writes a sealed record of 50 frames with one note. It records `data_end` as the file size minus that one-note trailer, then queues two more notes, and sets the limit to `data_end + 200`. The test should check that the call returns EFBIG, that the file is exactly `data_end` bytes, and that it opens with 50 frames and an annotation length of 0. It also expects CptAnnotMem to be 0 afterwards. I still need to check how the function handles its in-memory list, since that expectation rests on it.

While I am in this test file, I also pin down related behaviour that has little coverage. A file cut mid-frame should open with status 0 and report its whole frames only, 19 here; it becomes a case in the table of reads whose header image must stay unchanged. CALCUL_ENTETE_DEBUT alone should fill the decoded fixed header from the block header. That covers mark, version, identity, period, trigger position 77, channel mask, logic count, zero sum and annotation length, and the year and milliseconds.

The new `valeur_fonction` gets a table test of its own. It checks a·x + c·y + b, a·(x − y) + b, a·x·y + b and a·x/y + b, and expects NaN for division by zero and for an unknown operation such as 7.